Converting text between UTF-8 and the GBK / Shift-JIS code pages is slower than it should be on large inputs. Both directions build the result one byte at a time. The initial capacity guess is often too small: Shift-JIS text mostly made of single bytes can nearly triple in size as UTF-8. The string then reallocates and copies repeatedly while it grows. I want `toUtf8` and `fromUtf8` to do less work per character and to avoid repeated growth, with exactly the same output as today, including the replacement characters, `?` substitutions and dropped tag characters.

Today `toUtf8` reserves `bytes.size() * 3 / 2 + 4` and appends each decoded character through `appendUtf8`, which does one `std::string::operator+=` per UTF-8 byte. Undecodable bytes append the literal three-byte replacement sequence. `fromUtf8` reserves `utf8.size() + 4` and likewise appends one or two bytes per character, or a `?`. Each of those appends checks capacity and updates the size. Both reservations are also below the real worst case, so long inputs can still reallocate partway through.

The cause is that growth is tracked per byte instead of being bounded once. The fix I prefer is to size the output to a proven upper bound up front, write through a raw `char*` cursor, and shrink to the real length with a single `resize` at the end. I could instead raise the `reserve` figures and keep `+=`. That removes the reallocations but not the per-byte bookkeeping, and the bound has to be worked out exactly either way, so writing directly is the better use of it. To support this, `appendUtf8` becomes a function that writes at a pointer and returns the new end. Because the helper only needs to handle code points below 0x10000, which is all `cp` as a `uint16_t` can hold, it stays at three branches.

The bounds need care. In `toUtf8`, a two-byte code page sequence yields at most three UTF-8 bytes, which is 1.5 per input byte. A single byte can yield three: either U+FFFD when `cp == kNoCodePageValue`, or a single-byte mapping to a code point of 0x800 or above, such as the euro sign the comments mention. So three output bytes per input byte is the tight ceiling. Folding the failure case into `cp = 0xFFFD` and sending it through the same writer keeps one output path and produces the same three bytes as the old literal.

In `fromUtf8`, every emitted unit is at most two bytes: either `?` or a code below 0x10000 split into high and low bytes. Each unit also consumes at least one input byte. The `?` branch always advances `i` at least once, and `readUtf8` probably reports a nonzero `length` whenever it yields a usable code point, since `c.length` is checked before lookup. Dropped tag characters emit nothing. So `utf8.size() * 2` is enough. I should still confirm that `readUtf8` never returns a zero length on the success path, because the bound and loop termination both depend on it.

Edge cases include empty input, where the string has size zero and the cursor arithmetic yields zero. Another is a truncated trailing lead byte, which still goes through the U+FFFD path with `used = 1`. Runs of invalid bytes each cost three output bytes, which is the worst case the buffer is sized for. The final `resize` must use `end - out.data()` so no zero filler leaks into the result. No callers should need to change, since both signatures stay the same.

Tests should check that output is byte-identical to the previous behaviour for mixed text, for invalid and truncated sequences, and for tag characters. They should also check that a result's `size()` equals its content length with no trailing NULs. Worst-case inputs matter as well: a long run of undecodable bytes in `toUtf8`, a long run of single-byte characters that map to three-byte UTF-8 in `toUtf8` (if the tables contain one), and text made of characters that all encode as two bytes in `fromUtf8`. These exercise the exact sizing limits, ideally under a sanitizer.